In an MPI sweep, each run's result goes from the worker ranks to rank 0, but only its status, message and values make that trip. A run's warning is lost on the way, so sweep points computed on other ranks never show the warning that a single-process run would show. Warnings should reach rank 0 together with the rest of each result.

PackRunResults writes each run's id, its status as an int32, then the message as a uint64 length followed by the raw bytes, then the values as a count followed by a presence byte and the value for each. UnpackRunResults reads the same fields back in the same order. SeriesRunResult now has a `warning` string, and the sweep summary takes a point's warning from its first replication that has one. The pack does not carry that field, so any run done on rank above 0 arrives at rank 0 with an empty warning.

I add the warning as a second length-prefixed string right after the message, on both the pack side and the unpack side. Since message and warning now share an encoding, I move the length-prefix write and read into small PutText and TakeText helpers next to Put and Take, so the two sides cannot drift apart. The order must match exactly. Both ends of the exchange come from one build, so I am not adding any version marker. A test should round-trip results whose warnings are empty and non-empty, with messages of various lengths, and check that status, message, warning and the optional values all come back the same for every run.